The map command-line tests (the MapCli fixture) do not match the project's formatting style. A few statements run past the line-length limit. Several wrapped string arguments to Nuvcli have continuation lines that do not line up under the start of the argument, so they are hard to read and would be rewritten by the formatter. I want the file brought into line with the formatter's output, with no change to what any test does. That way later edits produce clean, meaningful diffs and formatting checks stay quiet.

The tests in this file build shell-style command strings and pass them to Nuvcli. They do this in RendersTheDemoStationsOverTheCoastline, SavedEventShowsItsEpicentreAndAzimuths and DamagedOrMissingCoastlineLeavesTheLayerEmpty. Two statements are written on a single line that runs past the column limit. One is the first `run` in the demo-stations test. The other is `plain` in the saved-event test. Both probably exceed a 100-column limit, but I should confirm the exact value in the project's formatter configuration. Other statements, such as `simple`, `pacific`, `run` in the event test, `damaged` and `missing`, already wrap their concatenated string. Their second line is indented to a column that does not match the character after `Nuvcli(`. It sits a few columns short, as if aligned to a shorter variable name.

The cause is layout only. The formatter aligns a broken binary expression inside a call with the first operand of that argument, which is the opening quote right after the parenthesis. Any continuation that does not start there is reflowed. A statement that is too long gets broken after the `=`, and the whole call moves to a continuation indent of four extra spaces.

I could hand-edit the long lines into some other shape, for example by pulling the output path into a local variable first. That would change the structure of tests that are otherwise fine. It would also not stop the formatter from disagreeing with the remaining misaligned lines. The simplest and most stable fix is to apply exactly the formatter's output. For the two long statements, that means breaking after `const CliResult run =` and `const CliResult plain =` and putting the Nuvcli call on the next line, indented. For the wrapped arguments, it means shifting each continuation right so that it starts under the opening quote of the first string piece. The string contents, quoting, option values such as `--view 170 -170 -10 10` and `--width 400 --height 300`, and every assertion stay character-for-character identical. Only whitespace and line breaks move.

One thing to watch is that no line I touch gets pushed past the limit by the added indentation. The `simple` continuation is the longest. After realignment I should check it still fits, or let the formatter break it further. Nothing outside this file needs to change for this. Other test files may have the same drift, and they are probably worth running through the formatter too, but that is separate.

No new test is needed, since behaviour is unchanged. The existing assertions must all still pass: the station counts of 5 and 0, the coastline point counts of 1 and 0, the event and azimuth counts of 1, and the `map.pnt` message in stderr. Running the formatter in check mode over the file afterwards should report no differences, which confirms the layout is now stable.